Every end-to-end terminal test opens with the same three steps. It asserts that the demo binary exists, starts the tmux session, and then waits for the "Key: --" prompt. That repetition is noisy and easy to get wrong. If a new test forgets one step, it can end up typing into a screen that has not been drawn yet. Starting a demo session should be a single step that tells the test whether the demo is up and showing its screen. When it fails, the test should print the current screen. The tests' behaviour must not change otherwise.

Right now DemoSession has two separate members, DemoBuilt() and Start(). DemoBuilt() returns whether the demo_ path exists. Start() is void and launches the tmux session running run.sh at 80 by 25. Each test then makes three calls in the same order: ASSERT_TRUE(session.DemoBuilt()), then session.Start(), then ASSERT_TRUE(session.WaitFor("Key: --")) streaming session.Screen(). That sequence appears in the three parameterised TerminalEndToEnd tests and inside the loop of TerminalEndToEndSignals. Each sequence exists only to get the demo into its first drawn state.

I want Start() to mean "the demo is running and has drawn its screen" and to return a bool. It checks fs::exists(demo_) and returns false if the binary is missing. Otherwise it issues the same tmux new-session command and returns WaitFor("Key: --"). Because Start() already covers the existence check, DemoBuilt() is no longer needed, and I remove it. Each call site collapses to ASSERT_TRUE(session.Start()) << session.Screen(). I also add a short comment on Start() so the readiness contract is written down next to the code.

I considered two alternatives. One was to keep DemoBuilt() public and only fold the wait into Start(). That still leaves two calls at every site and still lets someone call Start() without checking the binary first. The other was a separate helper that wraps all three steps. That would leave a Start() behind that can still be called without waiting. Putting everything inside Start() makes it impossible to skip the wait, so I prefer it.

One edge case: the failure message changes slightly when the binary is missing. Before, DemoBuilt() failed with no extra output. Now Start() returns false early and the assertion prints session.Screen(). With no session started, that is probably just tmux's error text rather than a drawn screen. That is acceptable, and arguably more informative than a bare failure. Apart from that, the order of operations stays exactly as before: existence check, then launch, then wait for "Key: --". Every later step in each test stays the same, including the resize, the child hand-over, and the signal exit-status checks. In the signals test, each case in the loop still builds a fresh xterm-256color session and starts it the same way.

Other parts of the project are moving at the same time: the front end gains a colour query, and Terminal::Leave no longer calls Flush() before resetting the cursor style. None of that needs changes in these tests. The tests themselves are the check here. I want all four to keep passing with the new Start(). A missing demo binary should still fail at the start of each test, not partway through, and the first screen must still be drawn before any keys are sent.